The test suite repeats the same "was the upload accepted, and what is its check id" logic in several places. The streaming and multipart upload helpers, the service harness and a few tests each check for a 202, report a failure and parse the id their own way. This should live in one place so every test reports a refused upload the same way.

Right now StreamUpload and MultipartUpload each run the same steps after posting. They check `!res || res->status != 202`, call ADD_FAILURE with the file name and either the body or `httplib::to_string(res.error())`, and return "". Otherwise they return `json::parse(res->body)["id"]`. ServiceHarness::Submit does nearly the same with an "upload refused" prefix, but it reads the id with `.at("id").get<std::string>()`, which is stricter. A sloppy `["id"]` conversion is an easy difference to drift into when the code is copied. I'll pull Submit's body out into a shared AcceptedId(res, what), declared in the harness header. The `what` argument keeps each caller's label: the file path here, "upload refused" in Submit, and "big.txt" or "a raw body" elsewhere.

In this file both helpers then just wrap their Post call. For the stream upload I pass the Post result straight in, so `in` and `chunk` still outlive the content provider. Callers that used ASSERT must now assert that the id is non-empty, because AcceptedId only adds a non-fatal failure. A test should confirm that a refused upload still fails and names what was uploaded.